Today any remote controller session can change the host through the network object. It can set the advertised node ID, replace the system interfaces, or shut the network down. The same goes for setting the device reset key and taking the whole-device lock on the device manager. On a shared device, a remote session should not be able to do this by default. Please limit these host-changing calls to the local session unless the operator sets "AllowRemoteAdministration=1" in the settings file. Refused calls should return permission denied and log a warning. Reads, Startup and ResetStatistics stay open to everyone.

Right now OcaNetwork's Execute runs its own methods for any session. The only check on the changing ones is the readonly lock held by another session. The dispatch test expects method 3/13 (Shutdown) to return OK from gs_session2. SetIDAdvertised (3/3) likewise reaches the subclass, which the fake counts in m_setIDCalls, and SetSystemInterfaces (3/10) goes through as well. Nothing tells the local session apart from remote ones when the call changes the host.

What I need is one more gate on exactly these host-changing methods. A call from OCA_LOCAL_SESSIONID always passes. A call from any other session passes only when the configuration says AllowRemoteAdministration=1. Otherwise it returns OCASTATUS_PERMISSION_DENIED, does not touch the subclass, and writes a "Warning:" line to the host log. The other methods stay as they are: the read at 3/2, 3/8, and Startup. I am choosing a host setting over per-object access lists or a lock-based approach. This is an operator decision about the whole device, and the configuration object already carries host settings. The default has to be "refused", including when no configuration object exists yet. The device manager test states that outright for the reset key.

I also need to decide where the rule lives. The device manager has to apply the same rule to SET_RESET_KEY and to the whole-device Lock and LockReadonly. So the decision probably belongs in one shared place, perhaps on the device manager, and is read after the configuration object and the device manager are initialized. That would explain why the network and root test fixtures must bring the device manager up, and shut it down in TearDown, before the setting takes effect. I still need to check how the device manager currently reads the configuration, and whether it caches the value or reads it on each call.

There are some edge cases. The order against the readonly lock matters: without the setting, a remote caller should get PERMISSION_DENIED rather than LOCKED, so the permission check comes first. The existing lock and SetIDAdvertised tests that drive changes from gs_session2 must therefore turn the setting on first to keep testing what they meant to. A refused whole-device lock must leave nothing locked. SetMessage must still succeed, IsLockedReadonly for another session must stay false, and the local session can still Lock and Unlock. The warning about the device manager should name the session, along the lines of "Lock of the device manager refused to remote session 2".

Beyond this test file, I have to update the device manager tests for the reset key and the whole-device lock. The root test's DeviceManagerLockCoversEveryObject takes the lock from gs_session2, so it needs the setting. The network and root fixtures each need a helper that writes the setting into the host's config file, re-initializes the configuration object, and initializes the device manager. Each also needs a flag so that TearDown shuts the device manager down only when it was started.

The network test should pin down several things. A remote session gets PERMISSION_DENIED for 3/3, 3/10 and 3/13, m_setIDCalls stays at 0, and a warning is logged. The remote read and Startup still return OK. The local session can set the ID and shut down. Once the setting is allowed, the remote SetIDAdvertised and Shutdown succeed and the call count rises. The dispatch table's 3/13 row changes to PERMISSION_DENIED.